The loading screen has no step for the pictures that animated clips (creatures and the like) are drawn from. Play can begin before those pictures have been fetched, so they probably show up late or blank. I want a loading step that takes a set of clips, fetches each clip's pictures in turn, and shows its own label while it works. It should finish only once every picture has settled, whether it loaded or failed. A failed picture must not hold up start-up, and a step given no clips should finish right away.

The loading screen runs as a queue of steps. `InterfaceChargementTRK::ajouterModule` adds a step, `recupModule<T>` reports whether a step of that type is still present, and each displayed frame advances the current step. The steps I have cover binary data and network answers. Nothing covers the pictures behind animated clips. The effects code is moving from copying a `scene::Container` to master `ClipAnim` objects that get cloned, and `indexMonstre` now keeps one master clip per creature number. Those masters point at pictures that still have to be downloaded, and nothing makes the game wait for them.

I want a dedicated step that clips are added to one by one through `ajouterAnim`. It walks the clips in turn and removes itself once every picture of every clip has settled. I treat a failed picture as settled. The other choice is to block or retry until success, and that would let a single missing file freeze the loading screen forever. The step also shows its own text, in the same style the other steps use: the "⚙️ " prefix followed by the step's `TEXTE`. Loading clips in turn rather than all at once keeps the label meaningful and stops the screen from flooding the network in one frame.

The edge cases are these. A step with no clips must end on its very first frame and not linger for a frame with nothing to do. Pictures that are never served must still let the step end. Each picture address must be requested exactly once, with no duplicate fetches between clips and no retries after a failure. The addresses come from the library base set with `ClipAnim::defBibliotheque` plus the clip's folder, and carry the version as a query parameter. So with base "http://127.0.0.1:8080/lkstrk/", folder "perso/" and version "1.2.1", the test expects "…/perso/tete.png?v=1.2.1".

For the test, I build a creature in memory with the `EnregistrementClip` helper. It has two animations, "statique" and "course", whose child pictures are "@tete.png" and "@jambe.png". I read that back into a `ClipAnim` and add it to the step. Neither picture is served, so both fail. The test checks the label right after the first frame. It then advances frames for at most 10 frames while the step still exists, and expects the step to be gone. It counts the recorded `NativeHttp::requests()` with `std::count`, which means including `<algorithm>`, and expects exactly one request per picture. At the end it calls `ClipAnim::reinitialiser()` so the library base does not leak into other tests. A second, smaller test adds an empty step and expects it gone after one frame.

Beyond the test file, the new step needs its header and its implementation. The test needs the clip-recording helper and the `ClipAnim` header. Whatever code fills `indexMonstre` at start-up probably has to feed those clips into this step, and I still need to check where that happens.